A network firmware upload of an image too big for the device's data records is not refused today. The records carry five hex digits of address, so an oversized image cannot be written correctly. Such an image should be turned away before the device is told anything, with a clear "too large" message and a distinct result. This applies both to boot images and to 'W'-mode images.

In UploadTask::upload the mode is picked from the file name, 'I' by default and 'W' for INB, and the transfer then proceeds with no check on the size. Records address with five hex digits, so the space ends at 0x100000. In 'I' mode the header takes the first 0x40 bytes, so the image has 0x40 fewer bytes. An image past that limit cannot be addressed. The check belongs right after the mode is known and before the start command or any record goes out. On refusal I emit a taskError that names the limit, close the file, set result 7, and disconnect. I make the limit a static function of the mode so the test can compute the boundary exactly rather than repeat the arithmetic. The DFU engine gets a matching 16-bit block-count check alongside this.

The test extends unreadableImage. It checks largestImageSize for both modes: 0x100000 minus 0x40 for 'I' and 0x100000 for 'W'. It then writes sparse files one byte over the limit, one named .IN2 and one named .INB. For each it expects result 7 and an error containing "too large". Finally it asserts the simulated device's journal holds no "start" or "record" entry.